The main window's message list is moving from a single-line list to a sortable, filterable, threaded column view. The MIME window tests still select a message by its row number in the file-order model. That no longer matches what the list shows, so these tests would select the wrong message or nothing at all.

Today MimeWindowTest::View and replyQuotesTheDecodedText select a message with window.Model().index(row), then run CM_MSGVIEW or CM_MSGREPLY. That only worked because the QListView sat directly on MessageListModel, where line i is message i. The list becomes a QTreeView over a MessageColumnsModel built on top of MessageListModel. Its selection model now deals in indexes of the columns model, and the header comment on MailListWindow::Model() says the list shows Columns(). An index from Model() would then be the wrong model's index for that selection model. Even if it were accepted, it would not map to the right message once the list is sorted, threaded or filtered.

The window is getting RowIndex(message, column), which returns the list row that shows a given message, or an invalid index if that message is filtered out. I'll use it here rather than mapping through Columns() by hand, so the tests follow the same path the window uses. The print-save and list-window tests need the same substitution. The tests should still check that viewing rows 0 and 1, and replying to them, reaches the intended messages. That means SelectedIndexes() must translate rows back to message indexes correctly.